Checking a mailbox with a couple of hundred messages sometimes fails at random. The size lookup sends large batches of UIDs in one FETCH, and libcurl rejects the long answer. Checks of big mailboxes need to succeed reliably, not only now and then.

ImapClient::Sizes asks for RFC822.SIZE with one UID FETCH per slice of 200 UIDs. The comment says the slicing only keeps the command line short. The answer, though, has one line per message, and libcurl (7.88) refuses an answer of more than about 150 lines. It counts far more than the lines' bytes, so a slice of 200 fails, and only sometimes. Smaller slices fix this without touching how the responses are parsed or merged: each part still goes through ParseSizes into the same map.

I'll pull the slice size into one constant, kSlice, set to 50, which leaves a wide margin under the limit. I'll also rewrite the comment so the real reason is on record. A lone trailing UID, or a list shorter than one slice, still works because of the std::min bound. Elsewhere, the unmarking step and the benchmark's curl side probably need the same care; the benchmark uses batches of 25. A test should pin down that sizes for a full 200-message check all come back.